Two problems in the main window. On a large screen it opens at its default size, too small to show a message and the message list together. Once two MDI windows are open, Ctrl+W and Ctrl+F4 do nothing. They should close the active window every time.

In FormCreate the frame is set to no window state and centred on the primary screen's available geometry, but it keeps its default size. I take two thirds of the available height, and if that is more than 600 pixels I resize to that height. The width is four thirds of the height, capped at the available width. The resize has to come before the centring, because move uses rect().center(). Smaller screens keep today's size. The cap keeps a wide 4:3 frame from overflowing a narrow or portrait screen.

The dead keys come from AddChild. Every QMdiSubWindow has a system menu whose actions carry their own Close shortcuts, probably including Ctrl+W and Ctrl+F4. The frame's "Close" uses the same keys, so with two subwindows Qt sees an ambiguous shortcut and fires nothing. I could drop the keys from the frame, but the frame action should own them. So I clear the shortcuts on each system-menu action and leave the menu items in place, guarding for a null systemMenu. A test should open two windows, press Ctrl+W and check that exactly one closes.